Encoding many rows into memory is slower than it should be. The output grows by doubling, so the bytes already written get copied again and again. Callers usually know how many values follow, and they need a way to tell the encoder. That count should only be a hint: encoding more or fewer values must still work.

Today UnkeyedEncodingContainer forwards codingPath, encodeNil, encode, count and the nested containers to its backend. Nothing carries a count of the coming values down to the CSV writer. When writing into memory, the writer grows its buffer by doubling and copies what it already holds at each step. I want to add expectCount on the container and forward it to the backend. The backend base class gets a virtual method that does nothing by default, so other formats keep working without changes. The CSV unkeyed backend passes the count on to the sink's expectRows, but only at the top level (when row_ is unset). A nested container counts fields, not rows.

Coding<std::vector<T>> should call expectCount with values.size(). The writer holds off until it has a sample of 1024 rows. After that it grows once, sized from the average length of the rows so far with a quarter more on top. If that would not at least double the room, or the memory can't be had, it falls back to doubling. The test should check that telling the exact row count keeps capacity near the final size. It should also check that telling too few or too many rows still produces the same bytes.